Intra blocks whose only non-zero coefficients are DC and the last one, placed there by mismatch control and very common at DVD rates, currently go through the general inverse DCT. They need a faster path with bit-identical output, including for blocks whose row or column masks are overstated.

Today Transform has a shortcut only for the DC-only case, where rows and cols are both 1. Every other block goes through the full column and row passes. Mismatch control puts a value at coefficient 63 on most intra blocks, so the common DC-plus-last pattern always pays for the full transform. When only inputs 0 and 63 are non-zero, the column pass makes column 0 one constant and column 7 the odd terms of input 63. Each row then needs only its inputs 0 and 7. I plan to compute exactly those products with the same rounds and shifts, and to leave out the zero terms, rather than adding a general sparse path. That keeps the results bit-exact.

The entry check matters. The masks can only carry bits 0x01 and 0x80, but those masks also fit blocks that have input 7 or 56 set. So I also have to require block[7] and block[56] to be zero. The test should pair DC and last values across the full range, including -2048 and 2047. It should also set the 0x81 masks explicitly, and put values at the corners 7 and 56 so those blocks must fall through to the general path and still agree.